The fake server in our tests uses std::regex just to mask generated `kestrova_load_` work names in the requests it records. We want to drop that regex dependency. A work name whose hex suffix is not exactly 16 digits should fail the test instead of being quietly left unmasked or half-masked.

Right now `Note` takes the first line of each request and runs `regex_replace` with `kestrova_load_[0-9a-f]{16}`, turning each match into "W" before storing it under the connection. That needs `<regex>`, which is heavy for one substitution in a test helper. It is also lenient in an unhelpful way. A suffix with 17 hex digits gets its first 16 masked and leaves a stray digit. A suffix that is too short is not touched at all. Either way the recorded string just fails to match later with no clear cause.

I'll scan the first line by hand instead. At each occurrence of the prefix, I count the run of lowercase hex digits, treating end of string as the end of the run. An `EXPECT_EQ` checks the count is 16 and prints the line if not. Then I replace prefix plus 16 characters with "W". Searching again from the start of the line always ends: "W" can't rebuild the lowercase prefix, and `replace` clamps when fewer than 16 characters remain. I build the masked line before taking the lock. Tests should pin down a normal name becoming "W", several names on one line, and a wrong-length suffix being reported.